When a message arrives over a connection, the dispatcher cannot log that it came in without leaving a caller to handle logging itself. For some connections we want a short log line per message that gives its type, the notification's id where it has one, and its size. That line must never include what the notification says, so the log stays free of the user's content.

Today handleUtf8 decodes the bytes through IncomingMessage::decodeReleasing, which frees the buffer as it reads. It logs only when decoding fails. After decoding, the original byte count is gone. That means the size has to be taken before decoding, and the trace has to happen in the dispatcher itself and not in the caller. So I'm adding an optional Trace argument, defaulting to none, to handleUtf8. The old handleMessage and other callers then stay as they are. The listener's dispatch probably passes summary for the connections it wants traced; that still needs a look.

The summary line holds the type and the byte count. It adds the id only for notification_posted and notification_removed, and only when an id is present. Type and id go through Log::peerText because they come from the peer. A test should check that the body text never shows up in the log. It should also check that the reported size matches the undecoded input, and that Trace::none logs nothing new.